The segment input window reads its row number in Text3 with a plain integer conversion. That reading differs from every other number box: full-width digits typed through a Chinese input method, or a text such as "3.0", name no row. The row should be read the way all numbers are. A text that is no sensible row number should name none, so the window hides as it already does for a missing segment.

In Command1_Click the row comes from Text3->text().toInt(). QString::toInt rejects full-width digits such as "３" and any decimal form, and gives 0 for them. The rest of the program now goes through ParseNumber, which accepts an optional sign, a point and an exponent, and reads full-width digits, "．", "。" and "－" as their keys. Reading the row another way would make this box the odd one out. I take ParseNumber(...).value_or(0) so that an unparsable text falls to 0.

I don't cast the double to int directly. A huge or negative value would overflow or make no sense as a row. So I accept only values where shownRow >= 1 and shownRow < 1e6, truncate those, and map everything else to 0. Row 0 then fails holdsSegment, and the existing branch hides the window.

A test should pin down several cases. A full-width row such as "２" must open the right segment. "0", a negative number, an enormous number and text that is no number must all lead to the hide path.